The hostile-file fixture that builds a TIFF with a bogus strip byte count assumes the encoder always returns a full TIFF header. It reads the first directory offset from bytes 4 to 8 without checking how many bytes it actually got. If the encoder returns nothing or only a few bytes, for example when TIFF support is missing or encoding fails, the fixture reads past the end of the buffer instead of failing cleanly. It should handle a short result gracefully and hand the data back unmodified. The surrounding fixture code should also match the project's formatter output.

Today `tiffWithBogusStripSize` calls `PictureFixtures::encode` on a 16×16 `halves` picture with no compression. It then reads a little-endian `quint32` at offset 4 of the result to find the first directory. From there it reads the entry count and walks the entries looking for StripByteCounts (279). None of this checks the length of the returned `QByteArray`. If `encode` yields an empty or truncated array, `qFromLittleEndian<quint32>(tiff.constData() + 4)` reads memory beyond the data. The fixture then goes on to use whatever garbage it found as an offset.

The cause is simply a missing length check before the header read. A TIFF header is 8 bytes: the byte order, the magic number, and the 4-byte offset at position 4. So at least 8 bytes are needed before that first read means anything. I'll check for a size below 8 right before computing `ifd`, and in that case return `tiff` unchanged.

I prefer returning the bytes as they are over asserting or throwing. This function only produces input for a table of hostile files. A short blob is still a legitimate, if less interesting, hostile input, and the loader under test should reject it anyway. Aborting fixture construction would take down every other case in `all()` over one encoder hiccup. I don't add a separate flag or error path for this; the early return keeps the function's contract of "return some bytes" intact.

The guard covers only the fixed header. The later reads at `ifd`, and the entry walk, still trust that the directory offset lies inside the buffer. With a well-formed encoder output that holds, but those reads probably deserve a look on their own. When the tag is absent the loop already falls through and returns the file unpatched, and the new early return behaves the same way. While touching the file I'm also letting the formatter rewrap the surrounding code. That means splitting the concatenated hex literals in `hugeGif` one piece per line, and collapsing the `encode` lambda onto one line. It also means rewrapping the `jpeg_scan_flood` and `bmp_rle_without_end` `push_back` calls. These are layout-only: the adjacent string literals concatenate to the same hex, and the arguments are identical.

For testing, the key thing to pin down is that the hostile-file set builds the same as before in a normal environment. The TIFF fixture should still have its strip count patched, and the GIF bytes should be unchanged by the rewrap. A case where encoding yields fewer than 8 bytes should produce those bytes back without touching memory beyond them. Running the suite under a memory checker would catch a regression in that path.